The fader wall benchmark no longer measures what the console does. The console window now refreshes its faders in one batch for level and output changes: once after a tick, or soon after a change made outside a tick. The benchmark still pushes every single channel change straight into its fader, and it counts paints on the whole fader widget. Its numbers therefore describe a path the real window no longer takes. The wall should update its faders the way a console window does, and it should count the repaints of the faders' track bars.

Right now `BuildWall` makes one `kanalChanged` connection for the whole window. It sends every notification for channel nr to `Faders[nr - 1]->KanalChanged` right away, whatever the code is. During a tick that touches many outputs, this means one fader update per signal. A console window instead marks itself dirty on a level or output change and refreshes its faders in a single pass. So this benchmark times something the real window does not do, and it gives a misleading picture of the cost of a tick.

I want the wall to use the same refresh object the console window uses. It is created with the window as parent and given the fader list. When the code is `kcPegel` or `kcOutput`, the wall only marks it changed. Other codes, such as name and mode, still go straight to the fader for nr when nr lies in 1..`FaderTotal`, so they keep working as before. A second connection to `tickDone` flushes the refresh. The refresh is owned by the window through its parent, so the raw pointer in the wall struct needs no cleanup of its own.

A change made outside a tick is refreshed through a posted call rather than on the spot. That means `Paint` has to deliver the pending `QEvent::MetaCall` events before it sends `UpdateRequest`. Otherwise those refreshes would slip past the measurement, or land in the next one.

The paint counter should hang on each fader's `tbFader`, both for the wall faders and for the console's faders. The batched refresh moves the track bar, which is what level and output changes repaint. A filter on the outer fader widget probably does not see its children's paints, so it would measure the wrong thing. I update the comment on the counter to match.

For tests, the visible change is timing. A level set from elsewhere now reaches the track bar and the level text a moment later instead of at once. The fader test therefore has to wait until the value reads 200 before it checks the text, rather than checking right away. Name, tooltip and mode still follow at once.